Which scanner port counts as Bluetooth is decided by two different rules. Port discovery orders the list using "Bluetooth-PDA-Sync" or "rfcomm". The application's logo and wording use any "Bluetooth" in the path. So a port like /dev/cu.Bluetooth-Modem can show the Bluetooth logo without being treated as the Bluetooth port anywhere else. I want one rule everywhere. Each caller also shouldn't have to repeat the three-step port search.

Today serialRS232Manager has two predicates. IsBluetoothPortPath matches "Bluetooth-PDA-Sync" or "rfcomm", and discovery uses it to order the final list. IsBluetoothPort matches plain "Bluetooth" or "rfcomm", and ScannerWorkflows::isBluetooth uses it. The main window goes further and checks whether the port text contains "Bluetooth" to pick a pixmap. The looser rule is the cause of the mismatch. I could widen the discovery rule to match it, but the header documents the Bluetooth serial port as "Bluetooth-PDA-Sync" or rfcomm. A modem port such as cu.Bluetooth-Modem should not become a scanner candidate. So I will delete IsBluetoothPort and route the workflows, and the window's logo choice through setSerialPortImage, to IsBluetoothPortPath. An empty port path still clears the image. The logo names probably need a shared header now that the workflows file no longer owns them.

Every caller currently runs FindModems, GetModemPath and FindDefaultPortList in sequence and then reads GetCFArrayOfRS32FinalList. The CLI tools, the workflows and the tests all do this. A single FindScannerPorts that runs the three steps and returns the final list removes that repetition. The header comment has to describe the new entry point. In the test, /dev/cu.Bluetooth-Modem should now expect false for Bluetooth under IsBluetoothPortPath. The environment-discovery test should go through the combined call.